The simulator keeps time as floating-point seconds. It samples captures at start + k / rate and computes signal phase from frequency × t. Over a long session the clock value grows and rounding creeps in. Sample instants, capture end times and trigger positions can then drift, and noise that is meant to repeat can read differently. Time should be an exact integer count throughout, so the same instant always gives the same sample and the same repeatable data, however long the simulator has been running.

Today the front-end header passes time as double seconds. That covers inputVolts, analogueCode, sampleWord and findTrigger, and sampleRate returns points per second for rate codes 1 to 5. Callers build sample times by dividing an index by that rate. Examples are capture_.start + k / capture_.rate and now + n / rate after a trigger. Signals then reduce frequency × t to a phase fraction. Every one of those steps rounds, and the error grows with the size of the clock value. The old phaseAt comment already admits this is a concern.

I'm switching the whole time path to an integer Ticks type from sim/ticks.h. The instrument's clock becomes an int64 count. Each rate code maps to a whole number of ticks per point. With that, sample k is start + k × point and the capture end is start + length × point, and both are exact. I'm dropping sampleRate from this header instead of keeping it alongside, because a float rate next to an integer period invites mixing the two. Callers use pointTicks instead.

findTrigger takes an arm time and a point period in ticks. It still returns a sample number, and the caller multiplies that by the point.

The generator needs a matching interface, with play taking a point period and a pointTicks accessor. Signal evaluation needs a tick-aware cycle count. Noise must step on whole-tick boundaries using a floor division so negative times still step correctly.

Tests should check two things. Reading the same address twice gives identical words even at a very large clock value. A stepped pass ends exactly (last + 1) × point ticks after it starts.